When a query's SQL text changes while its set is open, Refresh reruns the new statement through the column mapping of the old one. With more columns than were mapped, rows are decoded wrongly or written past the end. Prepare and ExecSQL on a new text also leave the set open on the old rows. A refresh on a changed statement should show the new statement's columns correctly, with both made and declared fields. Preparing or running a different statement should close an open set.

Today InternalRefresh closes the cursor, clears the rows and calls ExecuteCursor. ExecuteCursor runs ExecuteText(SqlText()). If SQL was edited after Open, that text differs from preparedText_. The statement gets re-prepared, but the fields and their column mapping stay as they were built for the old text. So a three-column select is decoded through a one-column mapping. Prepare and ExecSQL have the same flaw: they prepare the new text in place and leave Active() true over rows of the old statement. The fix is to compare SqlText() with preparedText_. In refresh, when the texts differ, I do a full Close and Open, so the fields are rebuilt exactly as an open builds them. I avoid patching the mapping in place because Open already knows how to build it, declared fields included. When the text is unchanged, refresh keeps its cheap path: it reuses the text it already computed and does not rebuild it. For Prepare and ExecSQL, a small CloseIfChanged helper closes the set only when it is active and the text differs.

ExecuteCursor then has no callers, so it can be dropped from the header. Subclasses such as the table build their own SqlText, and they probably still need a look. Tests should cover several cases. Refresh after widening a select should keep RecNo and read the right values with made fields. Refresh with declared fields should still expose only those fields, reading the right column. Prepare and ExecSQL on another text should leave the set inactive, and ExecSQL should still report RowsAffected.